Loading a record file and sorting its rows by start time is slower than it should be, and it shows on large files. Each load reads the whole file into a fresh buffer. It then scans every row byte by byte for tabs and line ends, and builds each row aside before copying it into the list. Sorting by start always runs the full exchange-order routine, even when the starts are already ascending or form two ascending runs. I want loading and sorting to be noticeably faster. Every row's fields, line numbers and error messages must stay exactly as they are now.

Today LerArquivo asks Arquivos::lerOuFalhar for a new QByteArray on every load. It then walks each line one character at a time, testing every byte against tab, CR and LF. The first six tabs cut seven Trecho fields. A TLinhaRegistro is filled locally and push_back'd into m_lendo. The number parsers decimal and inteiro keep the plain-digit path from simples and the QString fallback together, so the fallback's string work probably sits in the hot loop. OrdenarPorInicio always copies every start into m_inicios, computes an exchange order and rebuilds the rows through m_ordenados.

A row is short, around 35 bytes, with eight separators. Most of the cost is per-byte branching and per-row copying, not parsing. I plan to find the separators 64 bytes at a time: build a bitmask of tab/CR/LF positions for each block, with SSE2 compares where available and a plain loop otherwise. I will hand them out in order by taking the lowest set bit. The final partial block is copied into a zero-padded local buffer, so nothing reads past the end. The row loop then only pulls separators. It stops at the first non-tab or at the end of the bytes, and records at most six cuts. For a CR LF pair it has to consume the LF from the separator stream as well, or the next row would start on an empty line. A lone CR or a lone LF just advances by one. I will not clear all seven cut slots up front. Only the unfilled ones up to index 5 are zeroed, and the seventh always gets the remaining text. The general toDouble/toInt paths move into never-inlined helpers, so the inlined fast path stays small.

The row itself is emplace_back'd and filled in place. This changes one subtle thing. If a field is invalid and we throw, a half-filled row is left in m_lendo. That is fine because m_lendo is cleared at the start of each read and only swapped into m_registros on success. The same reasoning lets me reuse the file buffer. The read goes into m_bytesLendo, which needs a new member in the header, and is swapped with m_bytes only at the end, so a failed load leaves the loaded file untouched. That needs an overload of lerOuFalhar that fills an existing QByteArray. It must keep the same rules as the returning one: regular files only, no blocking on a FIFO, and the size limit checked both before and after reading, since the file may grow.

For sorting, the comment I am adding to the helper says that with no two starts equal the exchange sort leaves plain ascending order. Given that, I can detect the common shapes in one pass: starts strictly ascending, or two strictly ascending runs. One run needs nothing. Two runs get merged into m_ordenados and swapped in. The comparisons use only <. Any pair where neither start is less than the other bails out, and that covers a tie, -0 next to 0, and NaN. A third run also bails out. Bailing must leave m_registros untouched. The merge writes only into m_ordenados, so an equality found mid-merge is harmless. OrdenarPorInicio calls this first and falls back to the existing path when it returns false.

I considered memchr or strpbrk per field. But each call would restart its setup for a handful of bytes, so block masks that amortise over eight separators per row are the better fit. I also considered a general stable sort in place of the exchange order. But its tie behaviour is exactly what must not change, so I only shortcut the cases with no ties.

Tests should generate random files whose rows straddle 64-byte boundaries. Names should run from empty to over two blocks long and include bytes above 0x7F. Line ends should mix CR LF, LF and lone CR, including a CR LF split across blocks, and the last line sometimes has no end. Every field, index and line number must read back exactly, and a bad Minuto must be reported at its correct line. Sorting needs cases with one run, two runs, ties, -0 beside 0, and three runs, each compared with the literal exchange order.